Writing the probe's setup block takes five loose address and file-name strings in an order that differs from the block's own layout, with the host address first here but last in the block. That invites swapped arguments. Callers should pass the network setup texts as one value instead.

Right now WriteSetupBlock takes hostIpAddress, probeIpAddress, subnetMask, defaultGateway and configFileName as separate strings. After querying the probe's identity, it repacks them into a braced list for BuildSetupBlock, which already works from a NetworkSetupTexts. The header even carries a warning that the host address comes first here but last among the block's addresses. Five same-typed strings in a shuffled order are easy to swap silently. Passing the NetworkSetupTexts straight through removes that risk and makes the warning unnecessary. A wrapper struct or reordered parameters would keep the duplication.

So the signature becomes WriteSetupBlock(link, const NetworkSetupTexts&). The header now includes setup/setup_block.h instead of <string>, and the source drops that include. The rest of the function stays as it is: it queries identity, builds the block, returns kErrBadReply when BuildSetupBlock returns nothing, then erases. Callers need updating. The test's Transmit can pass kTexts directly. UpdateSetupActions::OnTransmit builds the struct from its fields, and that order has to match the struct. The tests should still check that the flash holds the built block after two transfers.